Once the control panel is running, any file it cannot open ends the whole server: the conf file, the page prefix, or the temporary page. This happens even when the cause is short-lived, such as descriptors running out or a file briefly missing. Exiting should stay the behaviour at start-up, where it points to a wrong product directory. Later failures should be reported once on standard error, the old page should be kept, and the server should carry on. Values that Save refuses should also be shown to the user, not dropped silently.

At present ReadConfVal, myCopyFile and writeHtml all call panelFatal when an fopen fails, and panelFatal calls _exit(1) from whichever thread hits it. That is right before the first page exists, because then the directory is simply wrong. Once a refresh pass has run, though, a passing error takes the service down. I am adding panelFailure to the header. It keeps the fatal behaviour until panelPassDone has been called once. After that it prints once and stays quiet until a pass writes the page again, so a persistent failure does not flood stderr on every refresh. The refresh loop passes in whether refresh() returned 0.

A failed conf read cannot just return nullptr, because nullptr already means "key not set". A page built from that would show defaults, and saveParamValue would try to write a value that is not there. So I expose readFailed(). write_basic_setup_tab reports a failed read, the temp page is then dropped and the old page stays, and saveParamValue returns without doing anything. While I am in Save, saveRefusals() keeps a line saying which fields were refused, for the page to show. It is read under panelFilesMutex. Tests should cover three cases: a missing conf at start-up still exits; a missing conf later prints once, does not exit, and leaves the old page in place; and printing resumes after a successful pass.